Converting a sound file for the device always runs the external decoder (lame) first, even when the input is already a plain 16-bit PCM WAV. That wastes time on a long WAV, and when lame is missing from PATH the operator cannot convert even a simple WAV. A plain 16-bit WAV should convert without the decoder and give exactly the same device file, byte for byte, as it does today. Inputs the decoder actually has to handle, such as an MP3 or an 8-bit WAV, must still report that lame is missing.

Today ConvertToSoundFile sends every input through the decoder's --decode step and converts the decoded WAV into the device format. The frame converter behind ConvertWaveFile already reads 16-bit and 8-bit frames, keeps the run and clock state across blocks, and writes device samples. So for a file that is already 16-bit PCM, the decoder only copies the samples into a fresh WAV that we then read back. The cost is a process launch and a full extra write and read, plus a hard dependency on lame.

The obvious alternative is to keep the decoder and only speed up the conversion step. That does nothing for the missing-decoder case, and the extra pass stays. I would rather recognise a WAV the decoder would pass through unchanged and feed its data chunk straight into the existing converter. The reference for correctness is the current pipeline, not hand-written expected bytes: decode with the real decoder, convert that with ConvertWaveFile, then require the direct path to produce the same size and the same bytes. If the lengths match but the bytes differ, the test reports the first differing offset, which makes a mismatch easy to find.

The shapes that matter are the ones where the decoder's output and the source could differ in layout, or where block handling could slip. These are:
- mono at 22050 Hz and stereo at 48000 Hz, so the rate is not assumed;
- a target of 8 bits and of full 16 bits, where nothing is scaled and the sign bit stays;
- compression turned on;
- LIST chunks both before and after the data chunk;
- a format chunk longer than the minimum;
- odd frame counts, so a trailing partial frame is handled like before.

Two cases target the silent-run logic. One is a long stereo file, longer than one read block, ending in a long run of a single value that crosses a block boundary. The other is a mono file whose silent tail is just long enough to be kept. Each case also checks that no work folders are left behind.

A separate test sets PATH to an empty folder. A plain tone WAV must still convert, and its output size should be the 16-byte header plus one second of two-byte samples at 44100 Hz. An 8-bit WAV must fail with Cozucu_Yok and leave no output file. That pins the boundary: only 16-bit input skips the decoder.

This breaks some existing expectations. The failure case named decoder_missing currently uses a tone WAV, which would now succeed, so it needs a minimal MP3 (an ID3 header) instead, still expecting "lame bulunamadı". The file-page test that checks reasons for rejected files has the same problem; it should make an MP3 from the good WAV with the decoder and use that as its missing-decoder case. The benchmark compares a whole conversion against the decoder alone. For a WAV that comparison no longer means much, so it probably needs a different baseline: plain reading and writing of as many bytes as the device file holds.

On the converter side, I will move the frame-count calculation into a helper so it can be shared. With the decoder gone, the WAV path is dominated by the 16-bit stereo loop. That loop can get an AVX2 variant, chosen at runtime, that handles sixteen frames at a time and always leaves the last frame to the scalar code, since that frame may lack its second channel. The byte-for-byte tests above do not show that this fast path agrees with the scalar one, since both sides of the comparison go through the same converter.